Several rough edges in the records window need fixing. On a first run it opens at a fixed size, which may not fit a small screen. The download progress bar is capped at a narrow width, so its "Receiving … of … bytes" text can be cut off. SQLite and PostgreSQL libraries share one column layout, and there is no way to put the columns back to their defaults. Library refusals appear in the library's own wording rather than the window's. Reload should also answer to F5, and the details pane needs a different key. Each of these makes the window feel unpolished.

Today restoreSettings falls back to resize(1280, 780) when there is no saved geometry. That is a fixed guess, and on a smaller screen the window is bigger than the desktop. I want the first window sized from the screen it opens on, so I am moving that into a small helper in a ScreenFit header, FitFirstWindow. The splitter fallback stays as it is, because it already scales with the font.

The progress bar has a maximum width of 24 average characters. The label reads "Receiving %v of %m bytes", and with byte counts in the millions that cannot fit. I could raise the cap, but any fixed number fails for some font or some size. Instead, when the progress signal arrives, I build the widest text the bar will show by putting the total in place of both %v and %m. I measure that with the bar's own font metrics, add six average characters for the frame and padding, and set it as the minimum width. The maximum goes away. The total is the same for every progress signal in one download, so setting the width again on each signal is cheap and the bar does not jump. A later, larger download grows the bar to fit.

Column state is restored in restoreSettings and saved in closeEvent under one key. A SQLite library and a PostgreSQL library can have different needs, and one layout ends up fighting the other. The engine is not known until openLibrary runs, so restoring at startup is the wrong moment. I am putting the header handling into a ColumnLayout object built in buildCentre. openLibrary tells it the engine ("sqlite" or "postgresql") through useEngine, and closeEvent calls columns_->save(). The same object provides a reset action, which I insert into the View menu just before the due pane's toggle. The settings class takes the engine as a key suffix. If an engine has no layout of its own yet, it falls back to the old single key, so people who upgrade keep their layout.

Some edge cases need a look. If the window is closed before any library opens, save() has no engine, and ColumnLayout must not write under an empty suffix. When the user moves from a SQLite library to a PostgreSQL one, useEngine should probably save the layout of the engine being left before it applies the next one. Otherwise the changes made in the first library are lost.

Messages from LibraryChanges::told go straight to the message bar as the library words them. I am passing them through LibraryRefusalInWindowWords from the DownloadWording header, so the window speaks in one voice. The download texts are being tidied there as well: "Save Success!!! Txt report save as" becomes "Text report saved as". For shortcuts, reload keeps Ctrl+R and also gets F5, as on other desktops. The download from the tester keeps its own key. Details moves from Ctrl+D to F9.

Tests should cover several things. The download test needs to expect the new "Text report saved as" wording. The column layout for one engine must survive a reopen without changing the layout for the other engine, and an old single-key layout must still be used by both. The reset action must put the columns back. Reload must fire on F5 and details on F9. After a progress signal, the bar must be at least as wide as its full text.